When the equivalent box looks suspicious (its waterplane area is far from the data set's), the hull model warns once. It then asks "abort or continue" again on every later run of that model in the same run, which happens once per low-frequency heading, and those later questions come without the warning they refer to. The warning and its question should come once per run. And when the vessel's own motions replace the box's, the warning should say what the box still contributes, so the user can judge whether going on is risky.

Today `warnAndAsk` takes the warning lines and a flag that says whether to write them. It writes the lines to the console unit, and also to the report unit when the summary goes elsewhere. Then it always calls `ABORT0`. For the suspicious box, `shapeTheBox` passes `shpchrState.firstCall` as that flag and clears it afterwards. The result is that the first run of the hull model prints the warning and the question, and every later run prints only the question. Since SHPCHR runs again for each heading of the low-frequency stage, the user is asked the same thing several times about a message they can no longer see next to it. The box is identical every time, so nothing new is being asked.

The fix is to gate the whole warning-and-question on one piece of state, not just the text. I will rename the state field to `suspiciousBoxWarned`, start it at false, set it the first time, and test it in the mismatch condition itself. With that change no caller needs the "write lines?" flag. The beam-exceeds-length warning always passed true anyway. So `warnAndAsk` becomes a single-argument function. I am taking a `std::vector<std::string>` instead of an initializer list of string_views, because the suspicious-box text is now built at run time and has to own its strings. The beam warning's brace list still converts to the vector. The `<initializer_list>` include goes.

I could keep the old flag and simply skip `ABORT0` when the lines are suppressed. That would leave a two-mode helper whose second mode only the suspicious box uses. Moving the once-per-run rule to the call site is clearer, and the comment there can say why: the box does not change between headings.

The new content applies when `AUXVSH` is nonzero, meaning the vessel's own motions (page 6, item 13) replace the box's. In that case the warning alone overstates how much the box matters, yet the box still feeds several outputs: the summary's natural periods and damping, the driving forces of the RAO report, and the pitch and roll centres for the surge and sway statistics. A tanker drift model (legacy or 2001, checked with `ONEON` on `LWVCOF`) also scales its forces by the natural pitch period. That period comes from the box unless the data set gives it, which it does not when `LPTPRD` is 0. The sentence needs a comma or an "and" depending on whether that tanker-drift clause follows. I will let `addFlowingLines` wrap it at `kFlowIndent`. This needs the force-model header for the drift constants and the packed-flags header for `ONEON`. Whether the report unit should get the extra lines too follows from `warnAndAsk` as it is, and that is fine.

Other places to check: the state struct's comment and reset, and tests that count questions. The unattended-run end-to-end test probably has to decide whether this warning stops an unattended run or goes on past it. It is a caution about the data, so it likely goes on. That needs a look in the runner, along with a case whose waterplane is far from the box's, such as the hawser example.

The unit test should pin the exact console output across three SHPCHR calls. That output is the two warning lines, the bell and newline, and the question, each once, with nothing more on the second and third calls. After resetting the run state, answering "A" must still stop with status 1. A table-driven test should cover the wording. The box's own motions give the head only. Own motions with a user-file drift model give the text without the drift clause. Own motions with either tanker model give the drift clause. A data set that gives the pitch period drops the clause again. The wrapped lines should be compared exactly.